Opening a merged table with tens of millions of rows makes the grid use more memory than the text of the rows. It also stalls the window, because the view keeps a header section for every row it is told of. The grid should stay fast and small for any row count and otherwise behave as it does now. The scroll bar should cover every row. The current cell, keyboard movement, Shift-selection, copying, editing, row heights the user sets, and dragging row and column headings should all work across the whole table, not just the rows on screen.

Today the model reports every data row to the view, capped only by the int range, so QTableView and its vertical header allocate a section for each row. At tens of millions of rows that per-section bookkeeping is what costs memory and time. The model is being reworked to expose only a window of table rows, with SetRowWindow, FirstRow and TableRows, plus CellText and MoveTableRow for rows outside the window. The view has to take over everything a full-height grid used to do for itself.

I keep positions in table rows as 64-bit values rather than model indices. The current cell, the anchor and the extent of the selection all become a TCell holding a table row and a model column. User row heights go into a sparse map holding only the non-default ones. I override moveCursor, scrollTo, scrollContentsBy and updateGeometries so that the vertical scroll bar's range and value mean table rows. Scrolling moves the window instead of the viewport, and the window is sized to the rows that fit, using the stored heights. I don't try to keep QTableView's own selection model authoritative, because its indices die every time the window shifts.

The edge cases are several. The window must not run past the end of the table. Paging needs the count of whole rows that fit from the top, and also the count that fit ending at a given row, so both directions page correctly with rows of mixed height. Select-all leaves the extent apart from the current cell. A reshape that resets the model also resets the window to the first row. My own programmatic changes would look like user actions, such as currentChanged, scroll-bar value changes and header resizes, so I guard them with flags to avoid feedback loops. Any open editor has to close before the window moves under it. MoveSection splits into MoveRow and MoveColumn, because a row drag now spans table rows beyond the window.

A benchmark should load a large file and measure the longest gap between event-loop ticks and the peak memory. It should scroll to the last row and check that the scroll bar reaches it, edit a cell there, drag a row and a column heading, save, and cancel a reload partway through.